Cancelling a subset run while ots-sanitize checks the output does not stop the wait: the worker stays blocked until the sanitizer finishes or times out. A cancel should cut that wait short so the job ends promptly. In the outcome struct's header, the trailing field comments should also line up.

Today `sanitizerDefect` blocks in one `waitForFinished(timeoutMs)` call. `Finishing::cancel` only sets `cancelled` under the mutex, which the worker reads after `finishSubsetOutput` returns, so a cancel changes nothing until the check is over. I will pass a `const std::atomic<bool> *stop` down through `finishSubsetOutput` and `subsetOutputProblem`, defaulting to nullptr so other callers stay unchanged. The worker reads the atomic without taking the mutex, so `cancel` sets it before locking.

The sanitizer then waits in 50 ms slices. It stops when the process finishes or leaves the running state, when a deadline built from `timeoutMs` expires, or when `stop` is set. If it has not finished, it goes through the existing kill path. A null `stop` must be handled. A test should cancel during a slow sanitizer and check that the run returns quickly and its files are removed. In this header, only four `SubsetOutcome` comments move, into the `missingCodepoints` comment's column, because the `missingCodepoints` declaration is longer than the others.